Opening a serial port sorts its failures into "already in use", "access denied" and other errors, but that sorting is scattered. The open() path decides which exception type to throw, a separate helper builds the message text, and the flock() path builds its own "already in use" message by hand. The two "in use" cases only agree because the same string was typed twice. I want each kind of open failure decided and worded in one place, so callers always get the same exception type and message for the same cause.

Today, when open() fails in the TSerialPort constructor, the code reads errno and checks EBUSY inline, throwing EAlreadyOpen with a hand-built message. It then checks EACCES/EPERM to throw EAccessDenied, and otherwise throws a plain Exception. The text for the last two comes from OpenErrorText, which handles ENOENT/ENODEV/ENXIO as "the device does not exist", EACCES/EPERM as a permission hint about the "dialout" group, and falls back to strerror. When flock() returns EWOULDBLOCK, the constructor builds the EAlreadyOpen message a second time. The mapping from cause to type lives apart from the mapping from cause to text, and the "in use" string exists twice.

I'll turn OpenErrorText into a [[noreturn]] ThrowOpenFailure(Path, Error) that picks both the exception type and the message in one switch. The open() failure becomes a single call with errno. The flock EWOULDBLOCK case calls it with EBUSY, because a lock held by someone else means the same thing to the user as a busy device. I prefer this over keeping a text-only helper with the type checks at each call site, because that split is exactly what let the two paths drift. Marking it [[noreturn]] tells the compiler the flock branch never falls through to Fail and keeps it quiet.

The flock call sits inside a try block, so I still need to check that the surrounding catch rethrows EAlreadyOpen unchanged rather than wrapping it. Tests should pin down three things. EBUSY and a contended flock must both yield EAlreadyOpen with identical text. EACCES and EPERM must yield EAccessDenied with the group hint. ENOENT must yield a plain Exception saying the device does not exist.